The WAV reader locates and reads the "fmt " chunk twice: once for plain PCM files and once for the extended-format path. Both copies search for the chunk, reject one shorter than 16 bytes as damaged, read the start of it, skip the remainder plus any pad byte, and close the reader on failure. They differ only in how much they read. The two copies can drift apart, so a fix to one could easily miss the other. I want a single place that handles this, with both paths behaving exactly as they do today.

Today `OeffneWAV` calls `ChunkGefunden(SucheChunk(...))` with `dateiGroesse` as the limit. It calls `MeldeBeschaedigt` when `fmtGroesse < FmtGroesse`, reads exactly `FmtGroesse` bytes, and then skips `fmtGroesse + (fmtGroesse & 1) - FmtGroesse`. `OeffneErweitert` does the same with `ende` as the limit. It reads `FmtGroesseErweiterbar` bytes when the chunk has that many, and otherwise `FmtGroesse`. It then skips the remainder measured from what it actually read. A failed read or skip closes the reader in both copies. Apart from the limit and the read size, the two blocks are the same, so the duplication is the whole problem.

I will pull this into one helper in the anonymous namespace, next to `ChunkGefunden` and `MeldeBeschaedigt`. It takes the reader, the file name, the search limit, an upper read size `hoechstens`, the destination buffer, and an out-parameter for the chunk size. It returns false after it has already reported the failure or closed the reader. That matches how the callers behave now, where they simply `return false`. The caller keeps the buffer, because the two paths need different sizes. The extended path also wants its buffer zero-initialised, so bytes it does not read stay zero. The caller also keeps `fmtGroesse`, because `LeseErweitertesFormat` needs the real chunk size, not the number of bytes read.

The read-size rule has to be generalised exactly as the extended path does it: read `hoechstens` if `fmtGroesse >= hoechstens`, otherwise `FmtGroesse`. It must not read `fmtGroesse` itself. For the plain path I pass `FmtGroesse` as `hoechstens`. Every chunk that passes the size check is then at least that large, so it always reads 16 bytes and skips the rest, the same as before. For the extended path, an 18-byte chunk still reads 16 and skips 2, while a chunk of at least `FmtGroesseErweiterbar` bytes reads that much. One alternative is to read `min(fmtGroesse, hoechstens)` instead. That would change what the extended decoder sees for sizes between the two bounds, which is a behaviour change and does not belong in a cleanup. Another option is to fold the whole fmt parse into the helper, but the two paths interpret the bytes differently, so only the chunk handling is shared.

On edge cases: an odd chunk size still has its pad byte skipped, because the skip counts `fmtGroesse & 1`. The remainder is never negative, because the read size is at most the chunk size. The remainder is still narrowed to `std::int32_t` for `Ueberspringen`, just as both copies do now, so a very large fmt chunk behaves no differently than today. A buffer smaller than `hoechstens` would overflow, so each caller has to size its array to match what it passes. Both do: `fmt[FmtGroesse]` with `FmtGroesse`, and `fmt[FmtGroesseErweiterbar]` with `FmtGroesseErweiterbar`.

Nothing outside this file should need to change, since the helper is internal and both callers keep their signatures. The comment in `OeffneWAV` about passing over a preceding "data" chunk still holds, because the search itself is unchanged.

Tests should cover both entry points through the shared code:
- A missing fmt chunk is reported.
- A 14-byte fmt chunk is reported as damaged.
- A plain 16-byte PCM file and one with an odd-sized, padded fmt chunk both open and find their data.
- An extended file with an 18-byte fmt chunk reads 16 bytes and lands correctly on the next chunk.
- A full extensible fmt chunk is read completely.
- A file truncated inside the fmt chunk fails and leaves the reader closed.